The registered-words pane always pulls its app model from the shared ViewModelFactory while it loads. A test or any other owner cannot hand it a model of its own. The tests have to build a model and then hope the pane picks up the same one from the shared factory. The pane should accept a model given by its creator, and the existing no-argument construction should keep using the shared factory's model. Its long set-up routine is hard to follow and should be split into readable steps. Its includes should follow the new directory layout.

Right now the RegisteredWordViewController constructor builds the segmented control, the two tables and the two RegisteredWordTableModel instances, then calls viewDidLoad. Inside viewDidLoad it sets the member appModel from ViewModelFactory::shared().model() before it does anything else. That fetch is the only place the pane gets its model, so whatever the shared factory holds is what the pane shows and deletes from. The test fixture builds its own model, and for the pane to see it, that model has to be the factory's. The test is moving to ViewModelFactory::storeBackedModel() and wants to pass model_ straight to the pane, so the dependency has to come in through the constructor.

I'll add a second constructor taking std::shared_ptr<AppModel> and a parent. It moves the model into a member before any set-up runs. The existing QWidget*-only constructor becomes a delegating one that passes ViewModelFactory::shared().model(), so callers that rely on the default behave as before. I could instead add a setter after construction, but viewDidLoad subscribes to the model, and updateFromState and deleteWordShownAt read it. A setter would mean either subscribing late or re-subscribing. Injecting the model at construction keeps the rule that the model never changes. I also rename appModel and subs to appModel_ and subs_ to match the trailing-underscore members around them, which touches updateFromState and deleteWordShownAt too.

The set-up is one long stretch, so I'll break it into steps named in the order they run. makeSegmentedControl holds the segment-building code now in the constructor. setUpLists attaches the table models and cell delegates. setUpEditAction creates the context-menu Edit action. layOut builds the QVBoxLayout. The constructor calls makeSegmentedControl, and viewDidLoad calls the other three, wires the selection and segment signals, hides the unwanted table and subscribes last. Order matters here. The tables and models must exist before setUpLists. Selection models only exist after setModel, so the selectionChanged connections must come after setUpLists. The subscription should come once everything it will schedule an update for is in place. The header comment records that order.

The delete buttons currently work through a deleteBtnTapHandler std::function on RegisteredWordCell. The cell header is probably gaining a deleteBtnTap signal alongside this, and I'll connect to it with the controller as context. The connection then drops when the controller goes away, which an assigned lambda capturing this would not guarantee. I need to check that RegisteredWordCell really declares deleteBtnTap(const QModelIndex&) and emits it where the handler used to be called. Any other code that still assigns deleteBtnTapHandler has to change as well.

The includes switch to directory-qualified paths such as ui/registered/..., base/StatusLine.h and core/ViewModelFactory.h, since the sources are moving into folders. The header needs the same treatment, plus the new constructor and private set-up declarations. The sibling SplittedWordViewController gets the same injection and split, so the two stay consistent.

Tests should build the pane with an explicit model and check that words registered on that model show up in the right table. Clicking a delete button on either list should remove the matching word from that model's state, confirming the signal wiring. Switching segments should still toggle which table is visible, with the unwanted table hidden at start. The item-model tester over both table models should keep passing. Cleanup must reset the pane before the model so the subscription ends first.